The record file's public face carries things callers should not need. A lookup fills a caller-supplied record through an out-parameter and promises to leave it untouched on a miss. The class also exposes its handle state and raw descriptor, and it accepts tuning knobs for the reader's route and block size. Tests lean on all of this, which ties them to internals. A lookup should simply return what it found, or an empty record on a miss. Whether a handle is left open should be observable only through the operating system.

Right now `FindRecord(matricula, lastRead)` writes into a `StudentRecord` that the caller owns. The I/O error test seeds that record with a `kUntouched` sentinel and checks that every non-found outcome leaves it alone. It also asks the object for `handleState()` and `descriptor()` to confirm the handle is closed, or open for reading at the right offset. And it builds each `RecordFile` with `{row.route, kSmallBlocks}` so that both `ScanFirst` and `ParseOnly` are exercised, with 16-byte blocks so that many reads happen and each can be made to fail. All of that reaches past the class's contract into how it works inside.

I want the lookup to return its record inside `FindOutcome`. Then the caller reads `outcome.record`, and a miss gives back a default `StudentRecord` instead of relying on an untouched-argument promise. The handle state and descriptor accessors stop being part of what tests depend on. The route and block size are no longer chosen per lookup test, so this test constructs the file plainly with `RecordFile(path_, disk)`. The different reader routes still deserve coverage. I am moving that to the fuzzer, which drives every route and classifier at any block size against a reference reader. This keeps the route choice out of the record file's constructor. The alternative would be to keep a test-only options parameter just so this suite can enumerate routes, and I do not want that.

To keep the same guarantees without the accessors, I observe the process from outside with `descriptorsOn(path_)`. On `Found`, I assert exactly one descriptor is open on the path and that its `pos` from `fdInfo` equals `endOfExpected`. That matches the viewer's need to continue from just past the record. On any other status I assert no descriptor is open on the path. The `closes_a_found_record_first` row gains meaning from the exact-one check: after `openAFoundRecord` leaves a handle open, a second lookup must close it before opening another, or two descriptors would show. The save test drops its handle-state and descriptor checks and relies on the existing `openDescriptors()` equality with the count taken before the save.

One cost is that lookups now run at the default block size, so probably fewer read calls exist for the fault loop to arm. The loop still walks every call index up to `kMostCalls` and records the ones reached, so it still covers each call the lookup really makes. The intra-block read failures that small blocks used to surface now rest on the fuzzer's varied block sizes. The `_parsing_only` rows disappear with the route field, which leaves one `misses` row and one `finds_the_last_record` row.

Other suites change in step. The fault test's `expectClosed` reduces to the descriptor check, and its sentinel `lastRead_ = kSecond` comparisons go away. The basic record-file test keeps a `found_` copy taken from the outcome. It finds the open descriptor through `descriptorsOn`, and a miss now expects `StudentRecord{}`. The `RecordFile` header and implementation need the matching signature change, and any other callers of the two-argument `FindRecord` still need a look.

What the tests should pin down is this. A found lookup returns exactly the expected fields. It leaves one read-only descriptor positioned just past the record, and it reports success under injected faults only when the error is absorbable. Every non-found outcome leaves no descriptor on the file. After closing, the process holds the same number of descriptors it started with.